The result-sorting call in the interface facade takes a flag named "ascending", but what it really carries is the browser's "ZA" (descending) order. The name invites callers to pass the "AZ" setting and get results the wrong way round. The flag and its description should say what it actually means, for relevance sorts and field sorts alike.

Today SortResults sorts relevance entries as unsigned numbers, with relevance in the top byte and then the id. It reverses them when the flag is false, so false already gives highest relevance first. For any other key it hands the flag straight to the data module's SortByIndex or SortByFieldValues, and that argument is probably the browser's "ZA" order. So the behaviour is consistent, but the name "ascending" is backwards for field sorts. The comment makes it worse by saying what the flag does only for the relevance case.

I'll rename the parameter to descending in the declaration and definition and change no logic. Inverting the code to match the old name would flip relevance order that the existing test pins, and it would break callers. The comment should state that relevance reads best first in "AZ" order, that "NOTHING" leaves the list alone, and that external zones sort by fetched field values. A new facade test should run a real query, sort by NAME both ways and check that one order is the exact reverse of the other. That probably only holds if the names differ.